When `recover --report` stops before recovery starts, for example on a Ctrl-C during the scan or a failed scan, the report file it opened is left empty. An empty file is not valid DFXML, so tools that read it fail. Instead, every run should leave a complete, well-formed report, even one that lists no files. The report's start time should also record when the run began, not when the report was written.

In `RunRecover`, the report file is opened before `RunScan`. But `DfxmlReport report` is only created after the scan, and `report.Write` runs only near the end. That is after `view.Finish()` and also after the `if (!counters) return kBadUsage;` check. So when `RunScan` returns anything other than `kOk`, which is how a Ctrl-C during the scan ends, we return `rc` and leave the file empty. The counters check also returns before the write. To fix this, I create `report` before the scan and put the write and its error message into one local lambda, `finishReport`. I call it on the early-return path and again right after `session.SetView(nullptr)`, ahead of the counters check. I could copy the write block into each exit path, but two copies of the error text would drift apart. A destructor that writes the file would have no way to report a failure or feed `reportFailed`. On the scan-failure path I ignore the lambda's result: it still prints the `--report` error, and the scan's own `rc` remains the exit code.

Because the report now exists for the whole run, I give `DfxmlReport` a constructor that records the start time. `Text` then uses that stored time instead of calling `UtcNow()` at write time. The interrupt test should pass `--report` in the recover case, then load the file as XML and check that it has a `source` element and no `fileobject`.